The paired benchmarks for loads and for frames each repeat the same pairing routine: warm-up pairs, then one timed pair per benchmark pass, with the game going first in every other pair, and each result logged. The duplicated logic can drift apart between benchmarks. Pairing should be written once and shared by both.

Today the header offers `TimePair`, which takes two closures and a `gameFirst` flag and returns a `TimedPair`. Each benchmark wraps it in its own helper, `LoadPair` or `FramePair`, so each file ends up with the same loop. It runs `kWarmPairs` untimed pairs alternating on `pair % 2 == 0`, then inside `for (auto _ : state)` it adds a pair to the log and flips `gameFirst`. The alternation is what keeps a steady drift of the machine from favouring either side, so a slip in one copy would quietly bias one benchmark.

I will replace `TimePair` with `TakePairs(state, warmPairs, game, bare, measure, name, log)`. It takes `benchmark::State`, both `CPlaySession`s, a `measure` function of a session, the log name and a `CPairLog&`. I will pass it the log pointer by dereferencing it. That lets `LoadSeconds` and `FrameSeconds` be passed directly, and the per-file pair helpers go away. The header then needs `benchmark/benchmark.h`, `<string>`, `pair_log.h` and `play_session.h`. It probably no longer needs `paired_stats.h` directly, though `pair_log.h` should still bring in `TimedPair` for the implementation. Warm pairs should alternate the same way as before. A test should confirm that timed pairs start with the game first and then alternate, that warm pairs are never logged, and that exactly one pair is logged per pass.